Two cases in the update download are not pinned down. A file whose reply says it is packed (for example "Content-Encoding: gzip" on a .tar.gz) must be saved exactly as it arrived, byte for byte, and never unpacked on the way. A service that sends a header that never ends must not tie up the download until it times out. It should end promptly with the same server-error message as a bad status and leave no file behind. Both matter because a corrupted or half-written update file is worse than none.

The update window tests already use fake replies with a status, a body, headers, a drop point or no answer at all. One table covers every ending that must leave nothing in the downloads folder: a 404 shows SearchForUpdatesServerError, a dropped connection shows the connection error, and escape shows nothing. Nothing covers a reply that claims gzip encoding, and nothing covers a header that keeps arriving. Probably the request layer may transparently decode gzip, which would turn Tool.tar.gz into a bare tar on disk. I need to check how the download reads its reply.

For the packed case I want a 256 KiB random body under "Content-Encoding: gzip", saved as Tool.tar.gz. The test expects no dialog, the file identical to the body, and exactly one quit request, as a normal successful download gives. Random bytes are not valid gzip, so any attempt to unpack would fail or alter them. That makes the byte comparison a strict check.

For the endless header, the fake service needs a way to send a raw start and then repeat a piece for ever. The companion request tests and service-limit tests rely on that too. The request layer then stops at its reply-size limit, and the feedback report shows AppConnectionReplyTooLarge. For the update window, though, the service sent something no service sends, so it is not the connection's fault. It should be reported with SearchForUpdatesServerError rather than the connection error. This case also belongs in the same table, so the existing check that nothing is left behind, whether unnamed or hidden, applies to it as well.